The command-line front end still names its types with a leading "T" prefix, as in TCliOptions, TParseResult and TBatchRunner. The rest of the codebase is moving away from that prefix: image types such as TBitmap, TJPEGImage, TPNGObject and TPicture, together with their headers, are taking plain names. The CLI should follow the same convention, with the options struct, the parse result and the batch runner given plain names. Its tests should use those names too, so the code reads consistently. Behaviour must stay exactly the same: parsing, defaults, exit statuses, and help and version output.

Today the CLI header declares TCliOptions, which holds everything the window's options map onto: Paths, DestFolder, OutputExt, DefaultFormat, the size mode, the extras, and so on. It also declares TParseResult, which carries an optional TCliOptions, an ExitStatus, Output for stdout and Error for stderr. ParseCommandLine returns a TParseResult built from CLI11. The parsing test in this file wraps ParseCommandLine with a small Parse helper that prepends "tessane-cli" to argv, and every assertion binds the result to a TParseResult or a const TCliOptions reference.

The need is purely one of naming. The image-format layer is being renamed at the same time: TBitmap becomes DibImage, TPixelFormat becomes DibFormat, TJPEGImage becomes JpegGraphic, TPNGObject becomes PngGraphic, and TPicture becomes Picture. Those headers also move, to formats/bmp/dib_image.h, formats/jpeg/jpeg_graphic.h and formats/png/png_graphic.h. If the CLI types keep their T prefix, the tree is left half-converted. So I am renaming TCliOptions to CliOptions, TParseResult to ParseResult, and TBatchRunner to BatchRunner. Field names stay as they are (Options, ExitStatus, Output, Error, Paths, SizeMode and the rest), because changing member casing would be a much wider edit and is not what's being asked.

I considered adding type aliases from the old names, so that callers could migrate gradually. But the CLI is a small, self-contained set of files that I can update together, and aliases would only keep the old style alive. A clean rename is simpler. The compiler will catch any reference I miss, since the old names will no longer exist.

What has to change: the struct declarations and the ParseCommandLine signature in the options header; the definition in the parser source, both the local options object and the result object; the batch runner's class name and its constructor taking the options; and every test that builds options or runs the runner. The fault and run tests also need their includes and image types switched to the new format names. After that, I'll grep the rest of the project for TCliOptions, TParseResult and TBatchRunner, probably including the CLI's main entry point, and fix whatever still refers to them.

In this test file the edit is mechanical. The Parse helper's return type changes, and the bindings in the defaults test, the flags test, the extras test, and the usage-errors test change with it; the usage-errors test covers help and version as well. Nothing else moves. The expected values stay identical, because the tests are exactly what proves the rename left behaviour untouched. They include ".png" for -f png, SizeMode 3 with -p, a bad --background giving ExitStatus 2, the usage errors exiting with 2 and a non-empty Error, help exiting 0 with "--filter" in Output, and version containing "5.5". The ParseColor cases need no edit, since that function keeps its name.

No new test is needed; the existing suite pinning parse results, exit statuses and batch outcomes is the guard. A successful build plus the unchanged expectations passing is the evidence that only names moved. One care point is that the multi-line initialiser in the extras test keeps its continuation alignment roughly sensible after the type name shortens. That is cosmetic, but worth a glance, or a formatter run.